The list view keeps the geometry of every goal in several places at once: its own row map, order, measured heights and list height, plus a separate copy of the spans inside the reorder gesture. This duplication makes the list hard to follow and easy to get out of step. Goal positions and heights should have one shared description, so the gesture and the list always agree on where each goal lies.

Right now RowReorderGesture declares its own nested RowSpan struct, holding an id, a top and a height. The list view builds a list of these in updateReorderSpans and hands it over through setRowSpans. Meanwhile the view separately tracks m_rows, m_order, the measured heights, m_listHeight and m_scrollCorrection, along with helpers such as rowHeight, isWanted and restackRows. The goal geometry ends up split between the view and the gesture's private type. I'm moving that bookkeeping into a shared listgeometry.h, which gives a GoalSpan type, a geometry object and probably a GoalRows holder. The gesture then takes QList<GoalSpan> through setGoalSpans instead of defining its own struct. I'm keeping the gesture as a consumer of spans rather than having it query the geometry object directly, so that it stays independent of the view.

Inside the gesture, indexOf, dropIndexAt and dropLineY only need the type swapped. Their logic does not change. GoalSpan has to keep the id, top and height fields with the same meaning, including the one-line fallback height for rows not yet measured. Every caller of setRowSpans needs renaming; the view is probably the only one. Tests should pin down that the drop index and the drop-line position, including the one past the last goal, come out the same as before for a given set of spans.